Today, when someone edits an address record or the return address and then moves away, the edits are written to the file without a word. That happens on choosing another name, on New Address, on stepping to the next return address, on printing, and on closing the form. Typing a name only to look someone up can therefore quietly rename the record on screen. Before leaving a record with unentered changes, the form should ask "Save the changes to <name>?" and offer Save, Discard or Cancel. Escape on a new record that has been typed into should ask before dropping it. Settings such as the vertical adjustment are not records and stay saved without any question.

The refused-write tests in this file drive each handler through a pair of steps: an edit, then a write step. For "New Address over an edited record" and for "return address", the write step leaves a record that has unentered edits, by clicking cmdNewAddress or by clicking next. Once the form asks before leaving such a record, those clicks raise a question first. The fake Dialogs then needs a queued answer, or the write never happens. So in both write lambdas I set dialogs.answers to Save before the click. That keeps each case meaning "the user wanted this written, and the write was refused".

The retry step also counts dialogs. The current expectation allows one extra dialog only when the handler is "Delete", because Delete confirms again. After a refused save, the record is still dirty, so the retry asks again. The retry is the write lambda again, and it queues Save again. The retry therefore shows one more dialog for these two cases as well. I widen the condition to name all three handlers and add a comment explaining why. I keep the string comparison on c.handler rather than adding a flag to the case struct, since only this one assertion needs it.

Other suites need the same care: any test that edits and then closes, chooses a name or presses next must queue Save. A dedicated test should pin down the prompt text, what Cancel keeps on screen, that Discard leaves the stored rows unchanged, and the Escape prompt on a new record.